The scripted UI scenario table covers opening the customer maintenance schedule but never exercises the calendar button inside the schedule dialog. Add a scenario that opens the schedule from the customer card, presses its calendar button, and records what gets opened, so regressions there are caught.

The scenario table pairs a name with a setup lambda and a check lambda. "maintenance schedule" currently only lists what frmClienti->btnScadenzario produces through the listing helper, so nothing drives the TfrmScadenzario dialog itself. The calendar action probably hands off to an external viewer or shell, which is why I capture it with a TMisc::Recorder rather than inspecting widgets. For setup, I reuse customerCard() like the neighbouring customer scenarios. For the check, I use inDialog<TfrmScadenzario>: it opens the dialog by clicking btnScadenzario, and inside it I click d.btnCalendario. The dialog callback returns an empty string because the output that matters is what the recorder saw.

The check returns shell.opened joined with newlines, so the expected output pins the exact sequence of things opened, ordered and complete. TfrmScadenzario has to be visible here, so I include customers/customerlists.h, where it probably lives. I still need to confirm that btnCalendario is reachable from this code and that the recorder intercepts whatever the calendar opens. The expected output for the new scenario also has to be added wherever the baselines are kept.